The program remembers every plan as if it sat in the program's folder, whatever folder it was opened from. So a plan opened elsewhere is not found at the next start, and the user gets the built-in plan instead. The plan's real file should be remembered. When the desktop ends the program, it should end at once and keep its settings, without asking anything.

Today `SaveSettings` writes `State.ProgramFolder + Plan.PlanFileName` as "PathFileName". A plan loaded from any other folder is remembered under the wrong path, and the next start finds nothing there. Saving a named plan in `SaveFirst` has the same fault. I want the plan's folder kept beside its name. `State.PlanFolder` starts as the program folder, and `PlanPath()` joins folder and name, so a plan beside the program is remembered exactly as before. Opening, naming and saving go through `OpenPlanFile`, `NamePlanFile` and `SavePlanFile` on the planner, so the folder is updated in one place. The open and save dialogs' `InitialDir` should follow `PlanFolder` too.

For a desktop-driven end I add `EndWithoutQuestion`. If the app is already terminated it does nothing. If `State.ShuttingDown` is set, a first end is probably still showing a failed-write box, so it terminates at once. Otherwise it calls `ExitProgram` with the position of the last visible window in `windows_`, falling back to the graph page. Tests should check that the settings keep the plan's own folder and that the next start reloads that plan. The failed-write end test should also cover this path.